The archive reading and storing passes, and report building, each require a whole shared settings or status object, though they use little of it. Tests and UI code have to build and thread that object through. Each step should ask only for what it actually uses, while behaving exactly as before.

Today the archive passes take the full settings object: ReadingPass is called as (ctx, pass, settings) and StoringPass as (ctx, pass, settings). Report building is similar: ReportBuild is built with an ExchangeState status that callers must own and pass in, as the benchmark, chart fixture and Totvetform all do. This couples the steps to shared state, so a test such as ChainsEndAtAFreePositionOfTheFile has to set up settings just to run the two passes. I plan to drop settings from ReadingPass and have StoringPass take only the depth value it needs. I could keep settings and default it, but that keeps the hidden dependency.

Every other caller of both passes and of ReportBuild probably needs the same edit. That includes Totvetform, which I want to build its report through a single request-and-result call. The test must still show PassDone equal to 1 after each pass and the same stored positions for members 03 and 05.